When the database can be read but not written, for example because the workstation has read-only rights, logging in goes wrong. Writing the user's login time fails, and after that failure the validate button on the login window stays disabled. The person is stuck, and even the service password cannot get them in. What we want: each failed attempt reports the database error once, the login window stays open and usable, no user is counted as logged in, and the service password still opens a session, since it writes nothing.

Right now BtValidarPasswordClick disables BtValidarPassword near the top. It turns the button back on only on the path where the password is rejected. When a user's name and password match, it sets FMain->cIdRegUtilizador, then calls edit, sets DataEntrada and calls post on the users query. The service-password check comes after that loop. So if post throws, as it does when the database refuses writes, three things go wrong. The button is never re-enabled. The registered-user id has already been set to a user whose login was never stamped. The service password is never looked at at all.

In the password window I plan to wrap the re-enable in a scope guard, so the button comes back on no matter how the handler exits, a thrown error included. I'll move the refresh after the guard, because a refresh can fail as well. The service-password check moves before the loop, since it does not depend on the database. The stamping goes into its own function, CarimbarEntrada. That function reports the error and returns whether the login counts, so the user id is only set once the write succeeds. I considered letting the exception travel up to the guarded wrapper, but that would leave the id set and would skip the service path. Whether the error is reported exactly once depends on how CarimbarEntrada and errors::guarded show it, and that needs a check.

The test I'm writing here makes a database read-only in two ways. On SQLite it adds a trigger that aborts any update of Utilizadores. On the other backend it sets default_transaction_read_only on the database. Then it logs in as "Ana". That password's hash has to match in the group fixture, so the path actually reaches the stamp.

On each of two attempts the test checks four things: the number of messages grows by exactly one, the validate button is enabled, the login window is still visible, and cIdRegUtilizador is 0. After that, the service password must end the dialog with result 6 and turn on ModoServico, and the message count must stay at 2. This also depends on the fixture's service password being "serv_12345", which is probably configured by iniciar.